Filters on a remote cursor never reach the server today. Adding, dropping, activating or deactivating a filter changes only the client's list, so the server keeps returning unfiltered records. The filter operations should be forwarded to the server. Filter callbacks that fire after the originating request has been served also need a way back to the client. The loopback test server must let tests check exactly what was sent.

The storage side is getting add, drop, activate and deactivate requests for remote cursors, with the filter holding a server handle. To test that, the loopback engine server has to expose more than it does now. At present it records only the request codes, pushing each one onto `requests_` in `ReadMessage`, so a test can see that a drop-filter request arrived but not which handle it carried. I will keep the full message bytes next to each code, appended under the same mutex. A new accessor then returns the messages for one code, in order. Storing the bytes in a parallel vector keeps `Requests()` unchanged. The vector gets its entry in the same locked section as the code, so the indices line up.

The second need is callbacks. A filter callback runs on the server while a later request is being served, not during the add request, so it cannot keep a reference to the `TLoopbackCall` it was created under. I will add a thread-local current-call pointer. The constructor saves the previous pointer in `outer_` and sets itself as current, and the destructor restores the previous one. This makes nested calls, such as a callback served inside a request, resolve to the innermost call. Outside any request the pointer is null. Tests should check the captured handle bytes for drop, activate and deactivate, including 0 for all filters, and that the current pointer unwinds correctly.